On the demo ROM, three ordinary operations could once wreck data. One was moving the door table with the door-amount dialog onto bytes holding door graphics. Another was putting the table inside the cartridge header. The third was importing a door graphics file that is not the full block, since a 100-byte file was accepted and the rest was padded. The editor should refuse these or ask first. Overwriting bytes that are not free space should need a question whose default is No. The header should be refused outright. Short or long import files should be rejected with a message that gives the file's size. After all three, the ROM on disk must be unchanged and there must be nothing to undo.

Until now the import wrote whatever file the user picked into the door's 768-byte graphics block and zero-filled the rest. A 100-byte file therefore silently blanked 668 bytes of tiles. The door-amount dialog (frmRepoint) also wrote the table at any offset it was given. That included the header near the start of the cartridge and bytes that are plainly in use. Nothing stopped these writes, and for the demo ROM that meant real damage.

I want the guard to sit where the write is decided, not in the menu code. For relocation, a target in the header is refused with a box and the dialog stays open, so the user can give another offset. A target that overlaps bytes that are not free space is asked about. The question defaults to No, and answering No leaves the dialog unaccepted. The existing parameterised move cases will then raise questions for in-place shrinks, overlaps and removals, so those tests need answers set and an expected count. Import should accept only an exact 768-byte file. Everything else gets a box that says how many bytes the file holds and that 768 are needed. The padding goes away, and that changes the import test to use a full-size file.

A demo-level test should replay all three on a real file in the temporary directory and open the dialog against the main window. It first gives the current door's graphics offset with the default No. It then gives "A0" and expects a header refusal. Last, it imports 100 bytes and expects the size message. At the end the file on disk must equal DemoRomBytes, the header caption must still read BPRE, and mnuUndo must stay disabled. That last check proves nothing was recorded as an edit. The test relies on the fixture's questions and boxes capture, which is probably already there given the other tests use it.